The update-check dialog displays the version number, new version and program name straight from the downloaded version document. If that text contains markup, the labels render it instead of showing the characters. The dialog should always show these texts exactly as the document writes them.

Today MakeStaticText builds a sunken, fixed-size QLabel, but it never sets a text format. QLabel's default automatic detection therefore treats anything that looks like HTML as rich text. A Name such as "<b>Chronark</b>" would show up bold, and an img tag would make Qt try to load a picture. The clean fix is to set Qt::PlainText once in MakeStaticText. That covers every box it creates, including version, newversion and appname. Escaping each string at the call sites would also work, but it is easy to miss one and it alters the stored text. A test should check that all three labels report Qt::PlainText and that the app name comes back unchanged, markup included.

While in this file, I also want to drop its private CopyShortString. Another translation unit has the same helper, and it now belongs next to TShortString as an inline function, with null giving empty text. The local copy would clash with it or duplicate it. The call sites here probably resolve to the shared one through namespace chronark, but that still needs a check when building.